The file browser window is tied to the main form. It includes the main form's header and calls LoadModel and LoadAnimation on it directly. It should only report which model or animation the user picked, so it can stand alone without knowing about the main window, and the main form should still load the picked file.

Today TF_FileBrowser takes a TMainForm* in its constructor and keeps it in Main_. When a P3D or RTM list selection changes, P3dFileListBoxChange and RTMFileListBoxChange build the full path with QDir and call Main_->LoadModel or Main_->LoadAnimation. That is the only reason the browser includes the main form's header, and it makes the dependency run both ways. I am replacing those calls with two signals that carry the chosen path. The constructor will take a plain QWidget* owner. The existing Closed signal already follows this pattern, so it fits.

In the TMainForm constructor I will connect ModelChosen to LoadModel and AnimationChosen to LoadAnimation, next to the Closed connection. The Filling_ guard and the empty-selection check stay in the browser, so no signal fires while the lists are being filled. The header also needs the signal declarations, the new constructor and no Main_ member. A test should check that selecting an item emits the right signal with the directory-joined path, and that no signal fires during filling.